Loading a default file while a master record is open can overwrite the column titles, units and header state that the record states. Each row of a column is computed and given alike, so they have to stay. Wanted: the load keeps those settings as the record states them and tells the user which ones it kept. A caller that keeps other things too needs a way to say all of it in one message, and needs to learn what the file stated and what was kept.

Today `Load_Defaults` takes the store, the platform, the path and `previousName`. On a good file it sets the settings, the file's name, the plot scale and the new-file flag. It has no notion of an open master record, so a file's titles, units or header state replace what the record states. I'll have it keep those while a record is open and post a message naming them. I'll also add an optional out-parameter, defaulting to null, so existing callers keep their behaviour. When a caller passes it, the function skips its own message and instead fills in what the file said, as a `SettingsArea`, plus descriptions of the kept settings. That lets the caller post one combined message. The struct is declared ahead of the function and defined after it, and the header now needs `SettingsArea.h`.

Tests should check several things. Under a master, a loaded file leaves the record's titles, units and header state alone and says which ones it kept. With the out-parameter, no separate message appears and the struct holds the file's values. With no record open, loading behaves exactly as before. The `MasterGuards` helper `defaultFileWith` is being dropped, so the tests there probably need reworking.